A rich document keeps one character-format record for every character of its text. A large file that is plain, or has only a few formats, therefore costs memory in proportion to its length, and every consumer walks those records one character at a time. The formats should be held compactly, so that cost follows the number of format changes rather than the number of characters. RTF reading and writing must keep producing the same documents and the same bytes, including the colour table. Writing must not get slower on large texts.

The document's formats are changing from a vector with one CharFormat per character to a run-based container. In that container each run has a start and a format, neighbouring runs always differ, and no run is empty. In this file the writer's formatAt indexes the vector directly and falls back to a static default past its end. collectColours walks every character of the text to build the colour table. writeAsciiRun extends a plain-ASCII copy for as long as formatAt(i) still equals the run's format. On the reader side, emit pushes one format per character, flush resizes the formats to the text length, and plainDocument assigns one format over the whole text. The constructor also reserves formats at a quarter of the input size.

The new container answers a lookup at a position through runIndexAt, which is probably a search over the runs, so calling it once per character would make the writer's main loop noticeably slower. The body is written front to back, so I keep a cursor run_ in the writer and move formatAt forward from the run the previous call used. If the cursor is past the runs, or the position lies before the cursor's run start, I re-seek with runIndexAt. That keeps any out-of-order call correct. It means formatAt is no longer const. A position at or past formats.size() still gets the default format, because the text can be longer than its formats.

collectColours can visit runs instead of characters. It stops at the first run that starts at or past the text length, and it keeps the check against the previous colour. That check still matters because neighbouring runs can differ only in bold or size while keeping the same colour. Because consecutive equal colours were already skipped per character, the order of new table entries stays the same. For writeAsciiRun, the place where the format next changes is simply the end of the run holding i. So the copy runs up to the smaller of that end and the text size, and it stops early only for a character that is not plain ASCII. This matches the old per-character comparison, but only because runs are kept merged and the caller passes the format at i. Past the formats' end everything is the default, so the limit is just the text size there.

The reader changes are mechanical. emit appends one character of the current format, which should extend the last run when the format matches. flush resizes to the text length, cast to int64_t. The reserve no longer fits a run store, so it goes. plainDocument assigns the count cast to int64_t. Elsewhere, BoxView and the tests move to the new type, and the tests compare per-character sequences through a helper.

Tests should read RTF and compare formats character by character, and round-trip documents with many short runs and runs that differ only in bold. They should cover a text longer than its formats, and check that the colour table and index assignment are unchanged. They should also check that ASCII copies still split exactly at format boundaries and at non-ASCII characters.